At startup the game goes straight past the splash step: QORApp::ShowSplash is empty, so the maker's, publisher's and distributor's screens never appear. The three splash pages should play in order, and a key press or button should skip ahead to the next page.

QORApp::ShowSplash has an empty body today, so the startup sequence runs it and nothing happens. The pages already exist as images under ui_img: the Talmin splash, the Quorvel splash and the distributor splash. I want them shown one after another with fade-in, hold and fade-out times. The Talmin and Quorvel pages get 1, 1 and 2 seconds. The distributor page gets 3, 1 and 1, and skipFadeOut is set on the loader. I am not writing a separate splash state machine. BootLoader in app/boot_loader.h already handles the timing, the per-page fades and skipping on key or button input, so I construct one with true, add the three pages and loop on Tick and Render until done is set.

This loop blocks and does not pump window messages. I'm leaving that as is, so the comment above the function should say so plainly. The effect is that the window cannot respond while the splash runs. I still need to check that BootLoader can read input without the message pump, or the skip will never fire. A test should confirm that the pages play in order and that a key press moves to the next page early.